Module controls and the code converter and language controller are currently registered into the one process-wide component registry. A second plug-in loaded into the same process then sees and clashes with them. Each library should resolve the class names in its forms' resources from its own set of classes, falling back on the toolkit's, without changing anything process-wide.

Today `registerModuleControls()` adds `TSelectPanel` and the other module controls to `ComponentRegistry::instance()`. `TKWForm`'s constructor calls a `call_once` helper that adds `TCodeConverter` and `TKwLangController` there too. The form loader always creates children through `ComponentRegistry::instance()`, so whatever one library registers leaks into every other form in the process. I'll give `Form` a virtual `componentClasses()` that by default returns the toolkit's instance, and have the loader ask the form being loaded. The module then builds a static registry of its own, chained to the toolkit's. `TKWForm` overrides `componentClasses()` with a registry stacked on `moduleControls()` that also holds the converter and language controller. I'm not keeping a global with namespacing, because per-form lookup follows ownership naturally.

This select-panel test loads a plain `Form`. With the global registration gone, that form would no longer find `TSelectPanel`, so the test needs a small local form whose `componentClasses()` returns `moduleControls()`. Tests should pin down three things. A library's registry resolves its own classes case-insensitively. The toolkit's classes such as `TPanel` still resolve through it. A plain form still rejects a library class with a ResourceError, because nothing was registered process-wide.